The conditions tool window fills its own checklist through window-specific calls the editor must know about. Other tool windows are being made reachable by the editor through a common interface. The conditions window should join them: the editor fills the list itself, and checking names still sets exactly the right conditions.

Today TForm12 offers ClearList, FillList and SetHint. FillList takes the first 30 names met, skips empty ones, and stores each name's 8-bit bytes in Qt::UserRole. It checks an item when FindCondition finds it in ConditionVars, selects row 0, and blocks signals while doing so. CheckListBox1OnStateChanged then reads the UserRole bytes back. It also posts a local constant, ecConditionsChanged = 126.

I will make TForm12 also derive from TConditionWindow and expose ConditionList() returning CheckListBox1. The filling logic leaves the window, and the editor fills the list with its signals blocked, the same way TForm1 hands out ContentsTree. This means items may lack user data. So a small nameOf helper uses the UserRole bytes when they are valid and falls back to converting the item text. The post switches to pcConditionsChanged from the shared partner commands header. The tests need a local fill helper and must still expect the posted command value 126.